The player has no volume control, so the only way to turn a movie down is the system mixer. Users want to set the playback level from 0 to 100 in the player itself and have it remembered between sessions. Turning it down must not change the decoded sound buffers.

Today SdlWaveOut's callback only calls Fill, which copies the queued buffers into SDL's stream. Nothing touches the level. The base WaveOut has no volume hook, so I am adding a virtual SetVolume with a default that does nothing. SDL overrides it by storing an atomic percent, clamped to 0 to 100. The main thread writes it and the audio callback reads it, so it needs no lock. Scaling happens after Fill, in the device's own stream. That way the written buffers stay intact, and at 100 the bytes pass through untouched.

Open has to record whether the device format is AUDIO_S16LSB. The scaling differs by format: signed little-endian 16-bit samples for that format, and unsigned 8-bit around 128 for everything else. An odd trailing byte in the 16-bit path is skipped. Tests should check that 100 leaves the stream unchanged, that 0 gives silence in both formats, that 50 halves negative 16-bit samples correctly, and that out-of-range inputs are clamped.